Our simulated sensor works out a full profile at most once per millisecond, and that limit is fixed in the model. The demo shares the machine with the program and burns too much CPU. The spacing between fully worked-out profiles should be configurable, so the demo can space them further apart.

In SensorModel::Advance, a sample counts as "light" when there is no trigger action, no strRun_, and nextSample_ falls before lastComputed_ plus a file-level constant of 1000 µs. A light profile is counted but not computed. Since the constant is hard-wired, no caller can relax it. The demo wants about 5000 µs, while the default behaviour must stay at 1000. I will drop the constant and read cfg_.computeUs instead. ModelConfig gets that field with a default of 1000, so existing users of the model keep today's spacing. The simulator passes its option through.

Triggered samples and streaming runs stay outside the light path, so they are still computed in full whatever the setting. The option parser sets a floor of 1, so a zero spacing never reaches the model. A test should check two things. With a larger computeUs, profiles at short periods are still all counted, but fewer are worked out. With the default, the result matches the old behaviour.